Gold that reaches a player from the world has no ceiling. A city owner who collects tolls or city taxes can be pushed past the gold bound, even though gold is sent on the wire as "%8d" and a stored value is meant to stay within 0 and that bound. Tolls and taxes should instead stop at the bound.

There is a second problem. When a player reports his game over, his generals, cities and beast engagements stay tied to a slot that is now blank. Others can never take them. They should go free at once.

At present the toll path in LookOrMoveToSquare takes the toll from the mover and adds it to the owner with a plain `owner->gold += toll`. CollectTaxes does the same thing with `world.playerTable[owner].gold += tax`. Neither checks kMaxAmount, so an owner sitting near the bound goes over it, and the %8d wire format no longer holds. I want one place that credits world gold and clamps it. Adding in long long before clamping to 0..kMaxAmount means the sum itself cannot overflow int. The helper belongs next to kMaxAmount in the player reports header, and both callers include it. I am not changing the mover's side, `mover.gold -= toll`. TollDue already takes mover.gold, so it probably limits the toll to what the mover has, but that is worth a look.

EndGameOf clears the clientAddress and nickname, and the slot then counts as free. Every general whose owner is s keeps that owner, though, and so does every map cell and every beast engaged with s. Nothing will ever release them, because the comment says the client-left handling finds nothing to do. So before blanking the record I release the holdings: each such general gets owner 0 and map position 0,0, each such cell gets owner 0, and each such beast's engagement is cleared.

The tests should pin down two things. First, an owner starting at kMaxAmount − 10 who is paid a toll of 90 ends at exactly kMaxAmount, while the mover's gold still drops, and a later CollectTaxes leaves the owner at the bound. Second, after a GameOverReport the lord and a placed guard both have owner 0, the guard's map x is 0, and the held cell is unowned.